The legality line's hint, which lists every problem, does not show once hints are switched off, yet it is the only place the further problems can be read. After a long FEN is loaded or changed, the FEN line shows its end instead of its start. Both should behave.

Now fenLineChanged puts the new FEN into controls_.fenLine with setText. That leaves the cursor at the end, so a FEN wider than the field is seen from its tail. Setting the cursor back to position 0 right after the text fixes that on every change. I should still check whether fenLineChanged can fire while the user is typing in the line, where moving the cursor would disturb them. The legality line now wraps instead of eliding, and its tooltip still holds all the sentences.

WindowKeyRules already takes a.hints and the two counter edits. It probably also decides which tooltips hints may hide. I will pass it a second list, c.legalityLine and c.readingLine, whose hints stay on whatever the setting. Its constructor must be widened to accept that list. Tests should pin the FEN cursor at 0 after a load and after the side is changed. They should also check that a tooltip event on LblLegality shows its text with hints off.